The side-by-side benchmark harness reports one ratio of our time to the other library's, taken as the total of all iterations timed on a wall clock. On a busy machine, other programs stretch the wall time, and one burst of load can move the whole figure, so a row may pass or fail its goal by luck. We want a ratio that holds up under that noise, some sign of how much it moves within one run, and timing that other programs on the machine do not inflate. Work that waits on other threads or a GPU still needs wall time. `make bench` must keep gathering the figures into its closing table.

Today RunAgainst times each side with steady_clock around every call, in alternating order, and adds the results into two running totals. At the end it writes ours_us and theirs_us as mean microseconds and sets ratio to oursSeconds over theirsSeconds, or 0 when theirs is zero, along with goal. Because the ratio comes from one pair of sums, a stall in any part of the run shifts the figure, and nothing in the output shows it happened.

There are two causes. The first is the clock. Wall time counts every moment the scheduler gives our thread's core to something else, so a loaded machine makes both sides slower by amounts that are not equal. For work done only on the calling thread, CLOCK_THREAD_CPUTIME_ID counts just this thread's running time, and that is what I want. Work that hands off to other threads or a GPU would show almost nothing in thread CPU time, though. So the clock becomes a choice: a TimeKind enum with ThreadCpu as the default and Wall for those cases, read through a small Seconds helper. Callers that need Wall probably have to pass it, and I still need to check which benchmarks wait on other threads or a GPU.

The second cause is the single aggregate. I keep each iteration's time for both sides in vectors, then cut the iterations into kRounds (7) consecutive rounds. Each round gives its own ratio, and I report the median as ratio, with ratio_min and ratio_max as the spread. A burst of load then damages one round, and the median ignores it. I considered taking the median of per-iteration ratios instead, but single iterations can be tiny and limited by timer resolution, and thread CPU time is coarse. Summing within a round first smooths that out, while still giving enough rounds for a median. Keeping ours and theirs in the same iteration slots also keeps the alternating-order pairing inside each round.

Edge cases come next. The library's first short calibration runs may have fewer than seven iterations, so the round count is min(kRounds, n). A round whose theirs total is zero is skipped rather than dividing by zero. If no ratios are left, ReportRatios sets nothing, so ratio and goal are absent, not a made-up 0. I also emit rounds so the closing table can mark rows built from fewer than five. Median sorts its argument, so it takes the vector by value through ReportRatios. The bounds r·n/rounds to (r+1)·n/rounds cover every iteration exactly once even when n does not divide evenly. The means ours_us and theirs_us stay as before, now computed from the sums of the stored times. A cpu_time counter records which clock was used so readers know what the microseconds mean.

Elsewhere, the `make bench` table gathering probably needs to learn the new columns (ratio_min, ratio_max, rounds, cpu_time) and the fewer-than-five marker. Storing two doubles per iteration costs memory that grows with the iteration count, which should be acceptable for these runs.

A test should pin down RoundRatios and Median on fixed inputs. It should check that odd and even lengths give the middle value or the mean of the two middle values. It should check that n below kRounds gives n rounds, that a zero theirs round is dropped, and that one inflated round leaves the median unchanged. It should also check that ReportRatios writes nothing for an empty list.